The free helper functions in the Qt port still use capitalised names such as LoadResString, ShowWarning and WriteNewFile. The rest of the Qt code names its methods and free functions in lowerCamelCase, so these stand out. They should follow the same convention everywhere, with no change in behaviour, so the code reads consistently and new code has one style to copy.

The document code calls LoadResString from its local resString helper. It calls ShowWarning when a file cannot be opened and when a picture cannot be saved, and WriteNewFile to write the PNG bytes. The same capitalised helpers, and others such as MainMenuResource, FindToolbarImage, ParseDialogNumber and the canvas access Open/Close overrides, appear in the main window, the printer, the run-parameter dialog and the plot widget. This is purely a naming cleanup. I rename the declarations and definitions to lowerCamelCase (loadResString, showWarning, writeNewFile and the rest) and update every caller in the same pass. I don't keep old-name wrappers: leaving both names would preserve the inconsistency this fixes.

Nothing observable should move. The messages, the AlreadyExists versus failure choice of string ID, and the newline plus path appended to warnings all stay as they are. The risk is a missed call site or a virtual override, like open/close on PlotSurfaceAccess, that no longer matches its base class and so stops overriding it. I still need to check the headers and the base interface; the overrides are already marked `override`, so the compiler catches mismatches. A clean build is the real test; the existing tests for the save and open failure paths should pass unchanged.